When the preview opens, it always centres itself on the screen and covers the panel's card, which hides the roll of shots the user is browsing. It should open beside the card, on whichever side has more room. When there is too little room beside the card, it should keep its present place.

Right now `PreviewWindow::placement` only knows the shot, a fallback aspect, the available screen area and the device pixel ratio. It fits the picture within 80 % of that area and centres it, so nothing stops it landing on top of the card. I want the owner to be able to say which rectangle should stay in view. I'll add an optional callback on the preview for this, and in `GridInteraction` the roll's visible viewport stands for the card. `placement` takes that rectangle as a defaulted parameter so existing callers keep working. It also takes `available` by value so I can narrow it before the usual fit-and-centre runs. That way the sizing logic isn't duplicated.

When the rectangle intersects the screen, I'll compute the strip to its left and the strip to its right, each with a margin, and pick the wider one. I'll only use it if it is at least 40 % of the screen width. Otherwise a tall, narrow preview would look worse than covering the card. An empty rectangle doesn't intersect, so behaviour is unchanged there. The tests should cover a card on the right, a card on the left, and a card too wide to open beside, alongside the existing cases.